On a large or high-DPI window, the on-screen controls (the menu tree, the play controls, the game info panel and the status line) are drawn at their original 640 x 480 pixel size. They end up tiny in the window corners and hard to read and click. The controls should grow by a whole factor, two or three times, when the window is big enough to hold the 640 x 480 layout that many times over. Clicks and hovering must land on the enlarged controls. Players should be able to fix the factor through a UiScale setting, or leave it automatic.

Today reshape places everything in raw window pixels. The menu sits at height - 10, and the play controls and info panel are laid out from width - 130. beginOverlay sets up an ortho projection the size of the window. offerToWidgets and hoverWidgets only flip y with windowHeight - y before handing coordinates to the widgets. Nothing scales, so on a 1920 x 1080 window the rows are still 20 pixels tall.

I want the controls to work in their own units, where one unit is overlayScale() window pixels. I'll keep the factor a whole number, because bitmaps like the move glyphs can only be drawn crisply at integer multiples. That is also why the info panel needs glyph bitmaps at 2x and 3x, with display lists built for each scale. The status line's scissor rectangle has to be multiplied by the scale too. chooseOverlayScale takes the smaller of width/640 and height/480, clamped to between 1 and 3. A positive wanted value from the settings can lower that result but never raise it past what fits. reshape then computes overlayWidth and overlayHeight by dividing the window size by the scale, and does all layout in those units. The ortho projection shrinks to match, and the line width follows the scale.

The trickiest part is converting mouse coordinates. Window y counts down from the top, starting at 0. An overlay unit covers scale rows. I map with (windowHeight - 1 - windowY) / scale + 1, so that each unit's full band of window rows hits it. The bottom row of the window maps to unit 1, as the old formula did at scale 1. x is simply divided.

The first test covers the scale choice at its boundaries. 1279 x 960 stays at 1 but 1280 x 960 gives 2. 1920 x 1080 gives 2 because the height limits it. 3840 x 2160 is capped at 3. Tiny or zero windows still give 1. A wanted value of 1 or 2 wins when it fits; a wanted 3 on a 1920 x 1080 window falls back to 2, and on 640 x 480 it falls back to 1.

The second test works on the real app. It reshapes to 1920 x 1080 and checks that the menu sits at 530 and the play controls at 960 - 130 in units. It checks that a press where the root row lay at scale 1 now misses, while one inside the doubled band (window rows 22 to 61) hits. It also opens File, hovers New and closes the menu again. Then it checks that shrinking the window returns to scale 1, and that wantedOverlayScale = 1 keeps scale 1 even on a large window, where the menu moves to 1070. The test resets the wanted scale and the window size at the end. The scale lives in global state, so leftover state would otherwise leak into the other Widgets tests.